The function that reports what would stop the high-score table from being saved has a noun-like name that reads as a value rather than an action that probes the filesystem. Rename it so callers see that it does work, and keep its behaviour and its tests unchanged.

Right now high_score_save_problem locates the table, tries a save with a temporary file that is removed again, and returns either an empty string or the file name plus the reason. warn_if_high_scores_unsaveable calls it at start-up and shows one message box when the result is not empty. Because the name reads like a plain accessor, a reader could take it for a cheap getter, when it actually touches the disk. I want a verb in front, find_high_score_save_problem, because it says a search is made. I am keeping the return type and the empty-string convention so the caller's check stays the same.

This is a rename only. I have to update the declaration in the header, the definition, the call in warn_if_high_scores_unsaveable, and the test AStartUpCheckNamesWhatWouldStopASave. Other callers probably do not exist, but I still need to grep the project for the old name. The test should still pin down the three results: an empty string with no temp file left behind, "highscores.sco.tmp: Is a directory" when the temp path is a directory, and "highscores.sco: it is read-only" for a file with mode 0444.